When the tool renames or copies a photo by its date, the photo's sidecar files now take the new name with it. Some users want the old behaviour, where only the photo is touched and its sidecars stay as they are. Add a `--no-sidecars` command-line option that turns this off. It should work wherever it appears among the arguments, and it should not disturb how the file, mask and other options are parsed.

Today ParseCommandLine first checks for help or version. It then works on the raw argument vector. That includes the shell-expansion check, which counts non-option arguments and acts when there are two or more. The command-line code also keeps an AcceptedOptions list. A new dash option such as `--no-sidecars` could land anywhere in the vector, so I don't want every later step to learn about it. I'll strip it out right after the help/version check. A small filter clears UseSidecars when it meets the option and hands back the other arguments, and everything after that parses the filtered vector unchanged. That is simpler than threading a special case through the positional logic.

The setting is a global, so ResetSettings has to put UseSidecars back to true, or one run's choice leaks into the next. Whether rtl::IsOptionArgument counts `--no-sidecars` as an option still needs a look. After filtering it hardly matters. Tests should check that the flag is honoured before, between and after file arguments, that it isn't counted as a file name, and that a reset restores the default. I also need to check that the sidecar-following code, TSidecars or its callers, actually reads UseSidecars.